The X-Touch editor's end-to-end program test covers naming a button and giving it a command, but it never reaches an encoder's Dual Mode setting or the LED view. So nothing checks that Dual Mode can be turned on from the editor and then written to the saved aircraft file. The test should turn a knob, enable Dual Mode, and confirm the saved file records it.

Right now the scripted session in TwoDevicesOfOneIdAButtonNamedAndGivenACommandThenSav… names a button "Gear Lever" and gives it the landing-lights command. It screenshots the invalid and valid command states, switches the second device's ID and saves. The saved file is checked for the name and command only. After the valid.png shot, I am adding one editor click at (320, 269) with an "led.png" shot. Then comes a physical input, "xtouch turn 1 3 1", which turns knob 3. The test comment says that knob on layer B is dual encoder 11. A click at (284, 122) should set Dual Mode, and a "dual.png" shot records it. Driving the knob through the device input, instead of clicking an encoder in the editor, also checks that touching a control selects it.

The new steps go before the device-ID change, so the existing coordinates for that part keep working. The second file must hold the literal text "\"Dual Mode\": true". That pins down both the JSON key and its spacing, which is probably how the serializer writes it today, but I should confirm. Alongside this, the widget's device ID combo drops the snprintf "%2d" formatting and builds each entry from std::to_string with a leading space. For two-digit IDs this changes the text from no leading space to one, so the ids.png shot may look different.